Parsing a class file makes one separate heap allocation for every small object it reads. That covers each constant pool entry, field, method and attribute, and each row of an exception table, line number table, local variable table or inner classes table. For large classes this means thousands of tiny allocations and frees per load. That is slow, and it fragments the heap.

Objects read from the input should come from a single per-class block owned by the class model. Objects that later edits add still need to be freed correctly. Behaviour and output must not change.

Right now CodeAttribute builds every ExceptionTableElement with new. Its destructor calls deleteContent on both myAttributes and myExceptionTable. setStackMapTable and removeStackMapTable delete the replaced or removed attribute directly. Once ClassFile hands its DataInput an arena, any object placed in the arena must not go through plain delete. The exception rows and nested attributes in a Code attribute are such objects.

My plan is for the constructor that reads from input to place rows with arenaNew, using in.getArena(). If the input carries an arena, I record in myArenaRows how many rows were read, and otherwise zero. The destructor then only deletes rows from that index onward. Those are rows appended later through editing, which I expect still come from the heap, though I should check the code that appends them. The synthetic constructor with a single RETURN opcode sets myArenaRows to 0. I use a count rather than a single bool, like the myRowsInArena flag in the line-number and local-variable classes, because exception tables may be mixed. Arena rows come first and heap rows follow.

Attributes go through AttributeInfo::destroy and destroyAll. Each attribute knows whether it is in the arena, so the destructor, the stack map replacement and the stack map removal all go through it. This matches the changes in FieldInfo, MethodInfo and ClassFile.

A parse failure after some rows are read is still handled: the count is taken after the loop. I should confirm that ExceptionTableElement has a trivial destructor, or that the arena runs destructors, because arena rows are never destroyed one by one here.

Tests should cover four cases. Loading, editing and freeing a class whose methods have exception handlers. Replacing and then removing a StackMapTable on a parsed method. A method built from scratch. Each case should be checked under a leak or allocation checker, and the output bytes should match before and after.